When the year's database is found damaged at startup and the repair window does not bring it back, the program just says the base is not open and quits. This happens even when a recent archive of that year could restore it. The user should be offered a restore from the archive at that point, and the program should only end if the year is still closed afterwards. Startup should also clear what interrupted writes left behind. It should record which year an opened year file belongs to, so that archives can later be matched to their year.

Today Form_Load calls ouvre_base_annee() and treats any false answer the same way: a critical message, then platform::endProgram(). That boolean hides why the year is closed. A file the user may not read, one another program holds, or a transaction this account cannot finish should not get a restore offer. A damaged file that the repair left unopened is the one case where restoring the newest archive makes sense. So I'll call ouvre_annee(), whose Ouverture answer separates Empechee from Endommagee. I show the restore window only on Endommagee, and only if platform::windowRegistered says that window exists. The end-of-program test then looks at e.base_annee.isOpen() directly, because a restore may have opened the year even though the opening itself failed.

Writes that are cut short leave files behind. I'll run the leftover cleanup from frame/restes.h twice. The first run comes right after prepare_environnement, before ouvre_espace_travail or any database is opened. The second comes after the openings, because opening a year can roll back an interrupted transaction and leave its super-journal to remove. Both calls ignore their status, like accorde_nombre_classes: nothing of the user's is lost, and the next start tries again.

For archives to be tied to a year, the open year file needs to carry its year. I'll add marque_annee_ouverte(). It does nothing unless the base is open and e.annee_ouverte is 1. It checks annee_marquee first, and only if no year is recorded yet does it call marque_annee with e.annee_courante and e.nombre_classes. If that check fails, it returns the error and writes nothing. It has to run after accorde_nombre_classes so the class count is settled.

Other code probably needs to know whether startup is still under way, for example the restore or repair paths that behave differently during Form_Load. I'll expose demarrage_en_cours(), backed by a flag in the anonymous namespace. An RAII guard sets and clears it, because the sequence can end the program by throwing (a test's end does), and the flag must not stay set after that. Tests should cover several cases. A damaged year with a registered restore window should show it, and the program should continue if the restore opens the year. Empechee must never show it. Leftovers must be gone after startup. An unmarked year should get marked exactly once, and an already marked one should stay untouched. Finally, demarrage_en_cours() should be false after Form_Load ends, whether it returns normally or throws.